The game has no record of past play that survives a restart. Statistics sum up totals, but a player can't look back at the spins that settled or the games that were started, and nothing about them is kept on disk between runs. Add a game history: a window reachable from the machine's menus that lists it, and a file beside the settings that keeps it across runs. A damaged or unusable history file must not stop play. It should be set aside, the player told once, and whatever could be read brought back. A history that can't be written should be reported only once.

Today the assembly builds the hooks for every menu window and handles autosaving. Checkpoint returns early until the game has been restored, so the start-up game can't overwrite the saved one. Once past that, it lazily creates a SaveWriter on the settings file and submits the current game's profile writes, with a callback that reports failures and marks the game saved when guards apply. No path in the assembly knows about a history file, and no menu hook shows one. The statistics hook is the closest thing.

The history has to be written in step with the saves. Spins settled and games begun since the last checkpoint belong with that checkpoint. Otherwise a file could record spins the restored game never had, or miss ones it did. So in Checkpoint I take the game's pending records with TakeRecords and pass them to the writer alongside the profile writes. The writer's queue already merges a waiting job with a newer one, so history entries need to be appended when jobs merge, not dropped. Where I take the records matters: I take them before the taken-over check that returns false. That means the records of this checkpoint are handed to the writer only when the save goes ahead. I'd rather take them up front than leave them in the game to leak into a later, unrelated save. Whether they should instead be kept for the next checkpoint still needs a look.

Reading the file is the other half. I don't want disk reads on the UI thread at start, and the writer thread already owns the file I/O. The writer opens the history file first on its thread, before it serves any job, and reports what it read back through a queued call. Because of that ordering, nothing from this run can be appended before the old contents are read. I move writer creation into a Writer(window) helper and call it from RestoreAtStart right after restored_ is set, so the read starts as the window comes up instead of waiting for the first autosave. An empty historyPath means no file at all: the history lives only while the game runs, and no reports are wired.

The reports capture the window as a QPointer, because the window may be gone by the time the queued call arrives. When the file opens, KeepOpenedHistory hands the entries to the game. If anything was damaged or unusable it tells the player, with no parent window once the game is ending, so the notice doesn't hang off a closing window. Write failures are reported once per run, guarded by historyFailureTold_ through std::exchange, because a failing disk would otherwise raise a notice on every spin. The spins keep being kept in memory meanwhile. Assembly's constructor gains the path, defaulting to empty so the existing tests still build, and the hooks get a history entry that shows the game's History with the graphics.

Edge cases: a file with a good header, one good spin and a garbage line. It should be moved aside to a ".damaged" copy holding exactly the old bytes. The one readable spin comes back, the notice is shown once and play goes on, and the next start finds a whole file. A missing directory or unwritable path should trip the single failure notice.

Tests should pin this down. The menu connection test should include the history action among the enabled items. A damaged-file test should wait for the game's history to reach one spin and for exactly one set-aside notice. It should also compare the ".damaged" bytes with what was written, and after a restart check that no notice appears.